When a Write to Several bench is stopped by a system signal such as SIGTERM, each port's line trace just ends. Nothing in it says why. The trace should close with the same stop line the command line writes. The bench should also announce how it came out as a whole, for example how many of the transmitters were written and verified.

Right now BenchChoices carries only the backup and trace folders. writeBench runs the ports, copies each state's outcome and messages into the results, and closes each trace, recording any close error as traceError. If a signal stopped the run, the bench cannot know it, so the trace gets no ending note. I'll add a `std::function<QString()> stoppedBy` to BenchChoices. writeBench asks it once, after runOnPorts returns and every port has ended, rather than per port or at start, because the signal may arrive mid-run. When the answer is not empty, each open trace gets stoppedRunNote for the Write before it is closed. An unset function, or an empty name, means nothing was stopped.

I'll also declare benchEndText, which counts the results whose outcome is ok and reports the number written and verified against the total. benchResultText should join into one simplified line, since a box's paragraphs otherwise break the row. A test should raise SIGTERM after the first block on a traced port. It should then check that the window closes and that the trace's last line ends "-- run stopped during block N by SIGTERM".